When a photo is cut off partway through its scan data, the inspect command does not say how much of the picture was lost. The engine can now complete such a photo by keeping the MCUs the data hold and filling in the rest, but neither the text nor the JSON report shows that this happened or how many MCU rows are gone. The inspect report should name the completion as an edit and give the number of lost MCU rows in both output formats, so users can judge how much of a truncated photo survived.

The inspect reports print each repair edit by kind: sector cuts, marker pads, realigns, Huffman and quantisation repairs. The recovery engine now produces a completion edit, kind 10, for a scan that is cut off before its end. Its Param1 is the number of MCUs kept and its Param2 is the number of MCU rows lost. Because the reporter has no case for kind 10, such an edit gets no description, and the lost rows show up nowhere. I will give the text report a "completed: N MCUs kept whole…" line and the JSON report kept_mcus and lost_mcu_rows fields. I will also add a report-level figure taken from the completion edit.

For that figure, JSON always carries lost_mcu_rows and uses 0 when there is no completion, so the schema stays the same for every photo. The text report adds a "lost MCU rows" line only when a completion exists, so an intact photo gets no extra line. A single helper that returns an optional value from the edit list keeps the two outputs consistent.

The test needs a photo where the arithmetic is exact. A 160×128 4:2:0 image has 10 MCUs per row and 8 rows. With a restart interval of 5, cutting just behind the sixth restart marker keeps 30 MCUs, which is three rows, so five rows are lost. I will check the edit text, the result line with "(5 MCU rows lost)", the trailing "lost MCU rows: 5" line, the JSON edit and the top-level field with status 3. The intact photo must report 0 in JSON and have no lost-rows line in text.